The bare-draw benchmark reports only wall-clock time from the draw call until glFinish returns. On a software GL the rendering runs in the process's own threads, so wall time alone does not show how much CPU a frame really costs. That cost matters because the video encoder competes with those threads for the same cores. I want the benchmark to also report the CPU time the whole process spends on each draw. It should cover every segment and the overall "all" row, and use the same figures format as the existing rows, so the two can be compared side by side.

Today BareScene::drawMs starts a QElapsedTimer, sets the time uniform, issues glDrawArrays, calls glFinish and returns the elapsed milliseconds. main discards one warm-up draw, then collects results into perSegment, a vector indexed by BenchRows::segmentOf(t) - 1, and into a separate `all` vector. It prints one "bare draw" row for each segment and then one for "all". With a software rasteriser those milliseconds can hide a lot of work. Several worker threads may be busy during that span, and the process then uses far more CPU than the elapsed time suggests.

The right clock for this is CLOCK_PROCESS_CPUTIME_ID. It adds up every thread in the process, and on a software GL that includes the driver's rendering threads. A thread clock would miss them, because it only counts the calling thread, which mostly waits in glFinish. The show-window side is probably being given a matching processCpuMs helper. This binary has its own small file-local version next to fail, which needs <ctime>.

I am replacing drawMs with draw, which returns a small Cost struct carrying both ms and cpuMs. It reads the process clock before the uniform is set and again after glFinish, so both figures cover the same span. On a hardware GL the CPU figure will mostly show the driver's submission and wait cost, and that is still worth reporting.

Adding a second measure would double the per-segment and all-rows bookkeeping. Instead I give each measure a vector of segments + 1 rows, with the last row meaning "all". Each sample is pushed into its own segment row and into that last row. One loop over a pair of measure name and table then prints segments 1 through segments and labels the final index "all". The output keeps the "bare draw" rows as they are and appends "bare draw, CPU" rows in the same layout.

The warm-up draw must still be discarded. A test should check that each measure prints exactly segments + 1 rows, and that the "all" row's sample count equals the sum of the segment counts. On a multithreaded software GL the CPU figures should be able to exceed the wall-time figures. They should never be negative, since the process clock is monotonic.